The JSON field readers still use the old style: a bool return plus an out-parameter and a separate error string. Record decoders, in contrast, already return a Result through fromJson. This mix makes every caller juggle two conventions. The list reader also has to default-construct each element before filling it. Callers such as decodeBody and the client's send paths carry an optional value next to a loose error string. I want reading a string, bool, integer, record or list to produce a single value-or-error result. Error messages and paths must stay exactly as they are today.

Today JsonRead has three plain overloads of read, for QString, bool and qint64. Each takes the value, its path, an out reference and an error reference. On a type mismatch it fills the error via jsonTypeMismatch and returns false. There is also a template overload for JsonRecord types that calls T::fromJson, which already returns a Result, and then unpacks it back into out and error. A QList<T> overload recurses into read for each element. Because the element is filled through a reference, it builds a `T item {}` first, which quietly requires every element type to be default-constructible. The object reader's required and optional accessors call read with m_error directly. decodeJsonList declares a throwaway QString just to rewrap it into a Failure.

The cost is mostly friction. Records speak Result while scalars speak bool plus out-param, and the glue between them appears in four places. I want one convention. Turning the overloads into Result-returning functions would be the obvious move, but overload resolution cannot pick on return type alone. Callers would have to spell the type anyway, and the QList and JsonRecord cases would need partial ordering between function templates. So I will use a class template, Reader<T>, with explicit specializations for QString, bool and qint64. A constrained partial specialization covers JsonRecord types and another covers QList<T>. A thin read<T> wrapper forwards to it. An unsupported type then fails at compile time because the primary template is only declared. The record case collapses to returning T::fromJson directly, and the list case builds a QList<T> from each element's Result without a default-constructed placeholder.

The scalar bodies move into the Reader specializations in the source file. The logic stays the same: the same isString, isBool and isDouble checks and the same "a string", "a boolean" and "an integer" wording. For qint64 I keep the toInteger(0) versus toInteger(1) comparison, which rejects fractions and out-of-range numbers with the 17-digit message. 4.0 is still accepted.

In the object reader, required and optional now call read<T> and route a failure through fail(). Previously required did not call fail() on a read error; it let the reader write m_error directly. I need to check that fail() does nothing beyond setting m_error and returning false, probably, so the behaviour matches. The optional path still resets out first, so a failed read leaves it empty. decodeJsonList becomes a direct return of read<QList<T>> at "$". Outside this header, decodeBody should probably return Result<T> instead of filling an error string into an optional. ToneShareClient::sendDecoded and sendEnvelope then take the error from the Result for logReply and move the value out. Any other callers of the old out-param read or decodeBody signatures still need a look.

One edge case is a type that is both a JsonRecord and a QList specialization, which would make the partial specializations ambiguous. That seems unlikely, but the compiler would flag it. Nested lists work through the recursive Reader<QList<T>>, with jsonIndexPath giving paths like "$[2]" inside arrays.

Tests should pin the message text for each scalar mismatch, the array mismatch, and an element error at an indexed path. They should cover 4.0 accepted and 4.5 or a number past 64 bits rejected, and show that required reports missing or null keys before calling a reader. An optional key must come back empty when absent or null and fail on a wrong type. decodeJsonList must report errors rooted at "$", and lists of a record type must work without that type being default-constructible.